When a host creates a fresh instance, sets its band gains and then renders offline, the first block still crossfades from the old gains to the new ones. The opening audio does not match the settings. The same happens after the engine's history is cleared. Gains set before any audio has gone through should apply fully from the first sample. Changes made later should still crossfade.

Today `SetTargetGain` only moves `targetGains`. `currentGains` follows at the next full block, which is filtered with both spectra under raised-cosine weights. After `AllocateEngine` or `ClearHistory` there is nothing earlier to fade from, yet that first block still fades. `Tarvel::StartAfresh` works around part of this by calling `ResetGains(engine.TargetGains())` right after `ClearHistory`. That only covers gains already set at that moment. A host that sets parameters after the reset but before rendering still gets a fade. The plugin cannot tell when the host has finished setting parameters, so I'll have the engine decide. It keeps a `fresh` flag, set by `AllocateEngine` and `ClearHistory` and cleared by `ReleaseEngine`. The first `ProcessBlock` call that carries frames consumes it: it snaps `currentGains` to `targetGains` and calls `MixCurrentGains` only when the two differ.

A call with zero frames must not consume the flag. The snap goes after the early return that writes silence. `StartAfresh` then no longer needs its own `ResetGains`, and the header comments for `SetTargetGain`, `ClearHistory` and `StartAfresh` need updating. The test should show that per-band `SetTargetGain` on a fresh engine, with a zero-frame call in between, is bit-exact with a reference built by `ResetGains`. It should show the same again after `ClearHistory`.